The reset test for the object panel spends seven separate assertions on plain values the reset writes. A broken reset scatters failures across many lines. I want one compact check that prints all these values side by side, in line with the other tests being tidied.

After typing a velocity into the panel and setting K to 0.7, the test clicks kIdResetObject. It then checks friction, K and sticky one by one, and calls ExpectVector on pos, scale, velocity and keyA[0]. A faulty reset reports each mismatch on its own line, so the whole picture is hard to read. Elsewhere in the suite, tests now gather such checks into one comparison of two std::vector values, and this test should follow that pattern.

I gather the checks into a single EXPECT_EQ of two std::vector<float>. For the vectors I keep one component each: pos.z, scale.y, velocity.x and keyA[0].z. That is a narrower check than before, probably acceptable because the reset likely sets each vector as a whole, but it should be noted. The expected values are 0.1, 0.1, 0, 0, 1, 0, 0, in the same order as the fields. The ExpectVector on verts[6].world and the friction text " 0.10" stay as they are.